The snapshot code sizes its buffers from whatever length the system reports, and those reports cannot be trusted. For the process table, a length near 4 GiB plus a growth margin can wrap to a small number, so a retry may use a buffer no bigger than the last. A platform that keeps asking for slightly more can keep us querying. The handle table and the object-name probe have similar weak spots. I want every retry to grow the buffer, sizes to stop at the cap, retries to be bounded, and absurd name lengths to be ignored, each backed by tests.

The process-table snapshot retries when the query answers STATUS_INFO_LENGTH_MISMATCH. It sizes the next buffer from the returned length plus a margin of about an eighth. If that sum is computed in a 32-bit word, a length such as 0xE38E38E4 or 0xF0000000 wraps to something under kMaxBufferSize. The next buffer can then be no larger than the one just tried, and the loop repeats uselessly. The existing test, PlatformThatAlwaysWantsMoreRoomGetsNoSnapshot, only checks that no allocation exceeds the cap, so it cannot catch a wrap that stays under the cap. I need to look at the sizing arithmetic in SystemProcessesInformation and do it in size_t, or clamp against the cap before adding the margin.

The behaviour I want is simple. Every buffer is strictly larger than the one before it and no larger than kMaxBufferSize. When the platform asks for more than the cap, or for an amount that would wrap, the last attempt is exactly the cap and Refresh returns false. A helper, TooSmallThenATable, puts a number of "too small" answers ahead of a real one-process table. Because the real table is never reached within the retries, the test proves the loop gives up at the cap and does not keep going. I check four wrapping lengths, each with forty mismatches queued ahead of it.

A platform can also creep. It always asks for one byte more than the buffer it got. Growth of an eighth per pass never reaches the cap within a sane number of passes, so the retry count has to be what stops the loop. The test builds sixty such answers, each computed from the buffer the loop will have tried. It expects exactly 1 + kMaxRetries process-information queries, and it expects each buffer to still be larger than the last.

The handle table uses a larger margin, a quarter, so 0xCCCCCCCC wraps and 0xFFFFFFFF is plainly absurd. Both should be refused after the first buffer, with a single allocation of kFirstBufferSize. The opposite edge matters too. A needed size just under the cap, where the margin itself does not fit, should still be read using a buffer between needed and the cap, not rejected. The cap itself should be read as well, and cap + 1 should be refused. The loop that is always told "too small" with a modest length should stop after the first query, the second, and 16 retries. I will pin that count as 2 + 16 and check it against the handle loop's retry limit.

The object-name probe is the third place. The type probe already has a test showing that a gigabyte request is not believed, but the name probe does not. When the first name query reports 0xFFFFFFFF, the second query should use sizeof(OBJECT_NAME_INFORMATION) + 0x10000. The name must still read correctly from that answer, and there should be only two name queries. I will check that the name code really applies that bound, and write a test mirroring the type one.

The tests use the existing simulator. I set the answer queues, reset between cases, and read allocations and query counts from sim::Log(). The sibling suites moving at the same time, covering worker threads, the pin dialog, and the handle pass, are independent of this. Here the task is making the three size loops monotonic, capped, and bounded, and pinning each edge so a later change to the margins cannot quietly bring the wrap back.